The client's firmware upgrade call has two overloads and a one-field options struct that exists only to pick the window's behaviour. That is more surface than one choice needs. Callers should pass a plain `window` flag that defaults to off. Separately, the firmware page stores an unclamped 64-bit progress position and clamps it on every read. The stored position should always be the value the bar shows, with the same bounds as today.

Today `upgradeClicked` builds a `client::FirmwareOptions`, sets `window = true` and passes it to the three-argument `upgradeFirmware`. The header also keeps a two-argument overload for the default behaviour. A struct with one bool plus two overloads is heavier than a trailing `bool window = false`, so I'm collapsing both into one signature with `done` before the flag. Existing two-argument callers keep compiling unchanged. The internal asks builder follows the same simplification: the `UpgradeAsks` struct with `window` and `placedBefore` members becomes a single function, and the now-unused `blockTotal` goes.

On the page, `onProgress` writes `partAnnounced - 1` into an `std::int64_t progressPosition_`. The out-of-line `progressPosition()` then clamps it to [0, progressMaximum_] on each read. I'll clamp once in `onProgress` instead, right after `progressMaximum_` is set from `partTotal`. Then the member can be an `int` and the getter can be inline in the header.

The first announce (0) still gives -1 and clamps to 0. An announce past `partTotal` clamps to the maximum. Because the clamp bound is an `int`, the cast back is in range. Any other place that lowers `progressMaximum_` without touching the position still needs a look, since the clamp no longer runs on read.

Tests should pin down two things. Position 0 at the first announce, and never above the maximum. Also, per-announce reports appear only when `window` is true.